The benchmark report has no row for how long the discharge analysis takes, so a slowdown in analysing a full dataset would go unnoticed. I want a row for a baseline-compared analysis of 255 points by 40 cells. It should have a 5 ms goal on the median and a failing exit status when the goal is missed.

The report's main function prints numbered rows. Each row takes a value, a unit and a Goal. The last row today is 14, the protocol monitor cost on the pseudo-terminal. After the rows, the program returns 1 if g_missed is set. I am adding row 15 for discharge analysis, read from the "BM_Analysis/iterations:200/real_time" entry. It uses median_ms as the value and Goal::AtMost with a 5.0 ms limit. The existing note buffer gets p90_ms and cpu_median_ms through snprintf, so tail latency and CPU time are visible next to the median.

This only works if that benchmark actually reports median_ms, p90_ms and cpu_median_ms as counters. That still needs checking, and a benchmark with those counters probably has to be added. A test should confirm that the row reads the median. It should also confirm that a median above 5 ms makes the program exit with 1.